The C API exposes nothing under its eye-analysis section, so callers cannot get eye measurements from a captured eye. They need three things: the eye's edges at a chosen BER threshold, the width and height the board itself reports, and a count of eye points that hit a mask. Without these, users must compute eye quality outside the library.

The exported header has an empty "Eye analysis" block, and the eye-centre search in the class is still a placeholder that returns 0.0. I am filling both. The search keeps the wall-level grid it builds, and the mask test keeps its mask and hits, so later calls can read them. The C entry points take the instance handle and forward to the class. The mask is passed as thirteen plain doubles, p1 to p13, because a C signature cannot carry the internal mask-parameter struct. The wrapper packs them into the struct. The mask count returns a signed integer, and the other two return success as an unsigned 0 or 1.

Edge cases belong in the header comments. With no captured eye or no line rate, the edges call returns 0 and writes -1 to each output. A point inside both the mask and a keep-out region counts twice. The fast-diamond call rejects null outputs and a non-positive or non-finite line rate. It scales width and height differently on 64-phase-step boards, and it halves the row step on the 9775. The export definitions still need writing alongside the instance lookup. Tests should pin down the -1 outputs, the double counting, and the fast-diamond scaling on both board families.